The conversion benchmark compares only the host's encoder and decoder paths against one libyuv call, on unset picture memory with no colour tags. Now that the host converts with its own colour-aware kernels, these numbers no longer say whether those kernels are worth keeping. I want the benchmark to run on a tagged BT.709 1080p frame with real content, in both directions. It should time the fast and plain paths against libyuv and against libswscale with accurate rounding, and also time a 10-bit decode. That way the speed cost of correct colour is visible next to the alternatives.

Today the benchmark has three cases. BM_ToI420_Host runs a default-constructed FrameConverter over an ARGB noise image. BM_ToI420_LibyuvBGRA calls libyuv::BGRAToI420 on the same data. BM_FromI420_Host runs a default ArgbConverter back to ARGB. The YUV frames from Picture only get a buffer from av_frame_get_buffer and never get written. They carry a limited range but no matrix. The converters are built without any colour description, so the run says nothing about which matrix is in use. The libyuv encode is also BT.601 only, so that comparison is not like for like at HD.

I want every case to see the same picture. So I'll tag the frame with AVCOL_SPC_BT709, keep the MPEG range, and hand both converters one BT.709 description. Picture will also fill its planes from a fixed-seed generator so the decoders read real data. The 10-bit case needs care. Each sample is two little-endian bytes, so I keep the odd byte to its low two bits and the values stay inside 10 bits. The 8-bit format takes the full byte. The fill covers linesize times rows, with half the rows for the chroma planes.

For the competitors, libyuv gets its BT.709 decode through I420ToRGBAMatrix with the H709 YVU constants, feeding V where U goes and U where V goes. I believe that swap is what gives our image's byte order, but I should check one output pixel before I trust the timings. libyuv has no BT.709 encoder, so its encode case stays BGRAToI420. I'll name it Bt601 and say in the header comment that its decode coefficients are a few levels off. The other reference is libswscale with accurate rounding, through each converter's convertReference. I'll also time the plain scalar paths, argbToYuv420Plain and yuvToArgbPlain, with a YUV matrix built once for BT.709 limited range at 8 bits. That shows what the vector code buys over the baseline it must match. The plain decode first wraps the frame with yuvPictureOf, so its timing includes that small setup.

To avoid copying the same loop ten times, I'll write two templates, ToI420 and FromYuv, that take the conversion as a callable. FromYuv also takes the source pixel format, so the 10-bit 4:2:0 case reuses it. One edge matters here. The vector kernels may write a little past the last pixel of a row, so the destination image gets kConvertSlack extra bytes. Without that, a tail write could land outside the allocation and the result would be undefined.

The benchmark covers encode to I420 and decode from I420 in four variants each: ours, plain, libyuv and swscale. It adds 10-bit decode for ours and swscale only, since the plain and libyuv cases are 8-bit. All stay in milliseconds.

The benchmark checks no output, so correctness belongs in the tests. The fast decode should match the swscale reference within 2 levels now, not the 6 the libyuv path needed. The encoder test should compare against the plain path rather than libyuv, and still check that nothing past the last row is read at odd heights. A kernel test should show the vector and plain paths agree bit for bit. It should also show the plain path stays within one level of floating-point arithmetic across matrices, ranges, depths and chroma layouts.